The BMP byte builder lives with the graphics tests, so other suites that need pictures hand-roll their own BMP writers, and this test spells out its 24-bit loop inline. Make the builder a shared test-support helper that any suite can use to produce a plain 24-bit picture from a colour function.

Today ScreenBmp fills a bmptest::BmpSpec by hand. It walks y from 599 down to 0 and x across 800, and pushes each pixel as blue, green, red before calling MakeBmp. The script engine test has its own OneRowBmp that writes the whole header byte by byte. I am moving the header to support/bmp_bytes.h next to temp_tree.h and adding MakeBmp24(width, height, colour) there, bottom-up and with the same byte order. ScreenBmp then becomes a single call. I prefer this to exposing the inline loop, because every caller would otherwise need to know the row order and padding rules.

The one edge case is row padding. An 800-pixel row is 2400 bytes, already a multiple of four, so ScreenBmp never needed padding. The shared helper has to pad each row to four bytes, because a one-row picture of three pixels is 9 bytes and needs padding. The include paths here change to the support/ prefix. The picture tests should still decode OldColour pixels exactly, and the script engine tests should pin down that odd-width rows load correctly.